The C++ sources are laid out by hand, and the layout is not uniform. Some files wrap at around 100 columns and some run well past that. Continuation lines are sometimes aligned under an opening paren or brace and sometimes indented. Braced initializers sometimes have a space before the brace and sometimes do not, and stray indentation turns up in places. I want every file to follow one mechanically applied style. Reviews should show real changes, not whitespace noise, and new code should be formatted the same way without anyone having to argue about it.

In installFontSubstitutes, the gothic, mincho and mono lists are written with hand-aligned continuation lines, and the text sits tight against the braces, as in QStringList{...}. The loop over Mincho font names runs to one long line. The other files have the same habits: parameter lists aligned under the opening paren, long EXPECT_EQ calls on a single line, and in one test a badly over-indented `bool codes[4] = {};`. None of this comes from a rule. It is just whatever each author typed.

The fix I want is a formatter configuration applied to the whole tree in one sweep, not spot edits, so the style stays consistent from now on. Every file ends up with the same output. Long declarations break before the `=`, and the continuation starts with `=` on the next line. Parameter lists that overflow move to an indented line after the open paren instead of being aligned under it. Braced initializers get a space, as in QStringList {…}. Chained BENCHMARK calls that overflow go one per line. Nothing here changes behaviour. The substitution lists keep the same names in the same order, and they are still built only once inside the static lambda.

One edge case needs a careful look. The adjacent string literals inside QByteArray("\xFF\xFE" "a\0,\0b\0", 8) get split onto separate lines. That is only safe if the literals still concatenate with the explicit length of 8, so the embedded NULs survive. The Japanese literals also need to come through the formatter byte-for-byte unchanged. A rebuild and a full run of the existing tests should confirm both, and no new test is needed because nothing observable changes. I also need to check whether the formatter configuration file and any CI format check still have to be added alongside.